A long batch conversion today is handed to the component in waves sized to the process's file limit. Every configured task keeps its input and output open until its wave ends, so file descriptors limit batch size, and later files wait for a whole wave to end. Each input should be opened only when a conversion place frees, so waiting files cost only their names.

The component runs tasks through StartTasks, which fixes a run over the tasks already in the list. It tracks the run with FNextTaskIndex, FPendingCount and FTerminatedCount and starts tasks up to FConcurrency. A task added later is not part of that run. That is why the batch builds waves. I want to let a caller add the last task, with its outputs already set, to the current run. It should start at once if fewer than Concurrency tasks are converting. Otherwise it waits behind the tasks queued before it. Restarting StartTasks per file would reset the counts and would not queue behind waiting tasks, so I extend the run itself, under FEventLock. If the run has already ended, the new task starts a new run. That happens only if every earlier task is Reported. FTerminatedCount is then reset to the index, because deletions may have left the old counts stale.

Edge cases: the index must be the last task, its state rsWaiting, and the component not destroying. The pending block must end right at AIndex. In-flight work counts unreported tasks before FNextTaskIndex plus DeletedTasksConverting(). DeleteTask must decrement FPendingCount only for tasks inside the pending range, because an appended task is not counted until it joins. Tests should pin down three cases: an append under the limit starts immediately, an append at the limit waits its turn, and an append after all tasks are reported starts a new run. They should also cover refusal for a task that is not last or not waiting, and deleting a task before it is appended.